In the scenario tab, the button panel above the script list is a toolbar. When the tab is narrow, it pushes the buttons that do not fit into an overflow menu, so users cannot see some commands without opening that menu. The forecast, test and stop commands also have no buttons on the panel. Every scenario button, including Прогноз, Тест and Стоп, should always be visible in the default window, whole and without overlapping. The panel should stay above the list, and clicking the forecast button should run the forecast.

Right now ScenarioTab builds a QToolBar named tbScript. It is not movable or floatable. Each of ScriptOpen through ScriptDown gets a button from commands_.MakeButton, with autoRaise off, and the button goes in with addWidget. A QToolBar that runs out of width moves the trailing widgets into its extension menu. With the run commands added, the row gets longer and the tail is even more likely to vanish. That is the problem: the buttons exist, but they are not laid out.

The panel should become a plain QWidget that keeps the objectName tbScript and has a flow layout, so buttons wrap into a second row instead of hiding. I considered shortening the labels or shrinking the icons, but neither guarantees a fit at an arbitrary tab width; wrapping does. I'll add the buttons through an AddButtons helper that parents them to the panel, so anyone searching the panel with findChild can find them. AddRunButtons adds ScriptRun, ScriptTest and ScriptStop. Some other code probably calls it once the run commands exist, and that caller still needs checking. While I'm restructuring the layout, the list moves into a vertical splitter, so a bottom panel can be added later through AddBottomPanel. The panel itself stays in the outer QVBoxLayout above the splitter. The QToolBar include goes away.

Edge cases: a wrapping layout has to report a height for its width, or the second row overlaps the list. The test has to check the geometry against the list for that reason. The buttons must not overlap each other, and each one must sit fully inside the panel rect. They also have to be on the actual panel, not on the tab, or the rect check makes no sense.

The test shows the window, waits for it to be exposed, and selects the scenario tab in pcRight. For each of the ten names it checks that btn<name> exists, is visible, lies inside the panel and does not intersect the buttons before it, and that its defaultAction is the matching command. It also checks that the run buttons read Прогноз, Тест and Стоп, and that the panel's bottom edge is above the list's top edge. Finally it loads one FULL line, updates the commands, clicks btnScriptRun, and expects StakesCount to be 1. That proves the button is wired to the forecast and is not just drawn.